The settings dialog and the open-picture dialog each create and pass their own picture-scaling store into the preview loader, and their callers have to manage it. The preview should be able to load a picture from just the control and the file path. The pixels it keeps should be plain data, so that nothing of GDI+ lives past a paint.

Today the TFormSettings constructor makes a FittedPictures for dlgIcon_.pictures, and LoadPreview passes that store, plus a label naming the caller, into LoadPicture. The file dialog's ShowPreview does the same with dialog.pictures. Inside the view, Show builds a GDI+ bitmap from the pixels the worker scaled and keeps it in the PictureView. When a picture comes late, LookForAwaited asks the store again by key, file name and size.

The picture work is moving to an approach where the worker hands back a shared KeptPicture (plain ARGB pixels) and drops it into a lock-guarded Awaited slot that the view's timer checks. With that in place, the per-dialog store has no job left. So I drop the pictures member from OpenPictureDialog and stop creating it in the constructor. LoadPicture shrinks to taking the control and the path, and both callers need updating. I should check that no other code still reads dlgIcon_.pictures. A test should check that the dialog's preview still appears when a picture arrives late. It should also check that a file that is not a picture still throws, and that the file dialog quietly catches it.